XMASTER dates (YYYYMMDD less 19000000) are currently written to MBF by first casting the whole number to a float. We want a direct conversion from the unsigned integer that gives exactly the same bytes. We also need a test that proves the two agree, so that date encoding cannot drift when the float path is no longer used.

Today put_date subtracts 19000000 from the date, casts the result to float and hands it to ieee_to_mbf. I want an integer-to-MBF routine so the date path no longer goes through a float. Its output must match the float route bit for bit. Otherwise MASTER records built from XMASTER would differ from what they were before.

The tricky part is values wider than 24 bits. There the float cast rounds to nearest-even, and the direct routine has to do the same. It must also handle a round-up that carries the mantissa to 2^24, which bumps the exponent. Zero has to stay all zero bytes.

The test compares the direct conversion with mbf(static_cast<float>(value)) over several inputs. It covers every day from 100 to 1231 for years 0 to 2099 of the offset. From around 3578 on, those dates exceed 24 bits and round. It also covers a window of 4096 on each side of every power of two from 2^24 to 2^32, capped at 0xFFFFFFFF, since that is where carries into the exponent happen. On top of that come 200000 random 32-bit values from a seeded mt19937, plus 0, 1 and 0xFFFFFFFF explicitly. ASSERT with the value streamed out stops at the first mismatch and names it.